Replacing an existing file can pass the pre-save check and then fail: the check looks only at the file itself. The save writes the new content beside the file and renames it over the old one, so the folder must take new entries too. The check should refuse exactly what the save refuses.

Today ReplaceRefusal checks one of two things. For a missing target, it asks whether the target's folder grants W_OK | X_OK. For an existing target, it asks only whether the file itself is writable, both through faccessat with W_OK and by testing S_IWUSR in target.mode. But the content is written to a new file in the same folder and then renamed over the target. So a writable file inside a folder we cannot write passes the check, and the save then fails. The caller hears yes from the check and no from the save.

I keep the file-level tests for an existing target, since a file without write permission stays read-only even for root. After them, I run the folder check for every target, not only missing ones. The comment should describe the write-beside-and-rename step. A test should cover a writable file in a folder that has lost write permission, probably run as nobody so that root's overrides don't hide it. It should assert that CheckCanReplace and Replace give the same refusal message.